When a batch write fails, the bad file gets only the batch's error message as one line of text. The rows that failed are lost. Users want those rows written to the bad file in the same format as single-record failures, so they can fix them and load them again.

Today, when the writer is in batch mode, TGridDataConverter::WriteError passes writer_->GetErrorMessage() to the bad file creator's AppendText. In non-batch mode it calls WriteRecord, which writes the reader's current record. In batch mode the reader has already moved past the failed rows, so WriteRecord cannot rebuild them. The writer has to hand them back itself, probably through something like GetFailedRows, which still needs checking against each writer. The creator then needs a way to write arbitrary source values as one record, using the same writer path WriteRecord uses.

I'm adding WriteValues, which takes a vector of strings. It writes one value per column and leaves out any values past columnCount_. It handles failures the way WriteRecord does, logging them instead of raising. When the writer reports no rows, the converter falls back to AppendText, so that case still produces the message. Tests should check that a failed batch writes one line per failed row, that extra values are left out, and that the text fallback happens only when no rows come back.